Dump scripts can only be written as plain files, because the buffered writer writes straight to a FILE and bumps the session's byte counter itself. Users want gzip- and zstd-compressed output readable by the standard tools. The byte count should still match what actually reaches the disk.

Today dump_writer holds a FILE pointer and the dump_session whose bytes_written advances, and dw_flush does fwrite and the counting itself. That binds every section writer to one destination. I am moving the destination behind a sink. A dw_sink is opened with the file, a pointer to the counter, and a kind such as SINK_FILE. The writer then keeps only the sink pointer, its buffer, cap and used. The alternative of wrapping compression inside the writer would spread gzip and zstd state across every caller. Letting the sink count is what keeps bytes_written equal to the compressed file's length rather than the input size.

The fuzz harness builds a dump_writer with an aggregate initializer, so it must change. It will open a SINK_FILE sink on its rewound file, counting into s.bytes_written, and hand the writer that sink.

A refused block still stays held. For compressed kinds, a refused write should break the sink for good, so the same bytes are never compressed twice. Tests should decompress gzip and zstd output fed in small and large pieces, and check both the byte-for-byte text and the counter.